The check that every control has a name of its own for a screen reader runs in several separate window tests, each covering only some windows and some languages. It should run once, in the per-language window sweep that already looks for German and cut texts. That way every window is checked in every language, and the single-purpose tests stay focused.

The monitor window test currently asserts that `unnamedControls(window)` is empty right after `showOrActivate` and the check that the window registered with the feed. It also checks what it is really about: the window registers with the feed while open and shows heard lines. The settings dialog test and the screen reader test follow the same pattern. Each adds its own `unnamedControls` or `cutTexts` check for one window. Meanwhile the languages sweep in `faultsOf` already walks every window in English and French for German and cut texts. Moving the unnamed-control check into `faultsOf` covers all windows in every language from one place, so the scattered copies can go.

In this file I drop the `IsEmpty` expectation and rename the test so the name no longer promises screen-reader naming. Since that was the only matcher, the include switches from gmock to gtest. The monitor's own test keeps checking listening and the lines shown. The help window's page view deliberately has no name, so the sweep has to leave it out. The windows sweep should then report "no name of its own" for any unnamed control outside the help window.